Today the tool can only send the marked copies of a duplicate set to the trash, and every search walks every file and folder it meets. I want two more things from the command line. First, `--link hard` or `--link reflink` should replace the marked duplicates with links to the kept copy, so every path stays but the space is freed. Second, `--exclude` should let me leave out names or paths such as `.git` or `*.tmp`, and a saved JSON result should record what was left out. Bad combinations should be refused with one clear line.

The CLI tests already check the three output formats of a search, refuse bad input with a single line, and review a saved result with `--mark`, `--trash`, `--keep` and `--dry-run`. With `--link` and `--exclude` coming to the command line, these tests need to cover them too. The walk tests and the GUI tests are being extended as well. Here I only cover what the command line promises.

For `--exclude`, the cheapest check is on the search that already makes JSON. I add `--exclude=*.tmp` to that run and expect the JSON to open with `"complete": true` and then `"exclude": ["*.tmp"]`, so a saved result says what it left out. The excluded pattern matches none of the files in the fixture, so the TSV and text runs stay comparable, and the shared check that stderr ends with ", searching 3 files." still holds for all three runs. An empty `--exclude` must be refused with "--exclude needs a name or path".

For `--link`, the refusals matter as much as the action. A value other than hard or reflink gets "--link needs hard or reflink". Linking on a list other than dup is refused with "--link links files of --list dup", because only byte-identical files can share one content. Combining `--link` with `--trash` is refused with a message containing "neither --trash", since a marked file cannot both be linked and trashed. I match only a distinctive part of each message so the wording can be polished later.

In the review test, `--link hard --dry-run -f tsv` should print a "would link" row for `b/x` in the same tab-separated form, with the same totals wording style as trash: "3 files, 12 bytes would be replaced by links; 0 would stay". Reflink is harder, because whether blocks can be shared depends on the file system of the temporary folder. A file may be shared or skipped, so the counts can differ between machines. For that case I only require the phrase " would share blocks with their kept copies; " in stderr and leave the numbers open. Running both as dry runs keeps the fixture untouched, so the later `--keep` check still sees the same files.